The view's header pulls in the image-output declarations only so that SaveImage can default its JPEG quality index. That drags file-writing details into every file that includes the view. Callers should state the quality they want, and the view header should depend only on the capture types it actually uses.

Right now the view header includes render/ImageOutput.h. As far as I can tell, it needs that include only for kDefaultJpegQualityIndex, which is the default value of SaveImage's qualityIndex parameter. SaveImage picks BMP, JPEG (quality index 0..3) or PNG from the file extension. I plan to drop the default from qualityIndex and keep the defaults on transparentBackground, width and height. The header can then include render/CapturedImage.h instead. I won't move the constant into the view header, because that would duplicate it. The implementation file probably still needs ImageOutput.h, so it has to include it directly. Any other caller that relied on the default now has to pass a value.

In the capture test, SaveImage is called with only a path for "picture.gif" and "picture.bmp". Both calls now pass 1 explicitly. The test also adds its own ImageOutput include, since it can no longer get it through the view header. Its assertions should stay the same. The .gif call fails with the unsupported-extension message and writes no file. The .bmp call writes 54 bytes of header plus RowStride(kWidth, 3) * kHeight bytes of pixels. Quality does not affect BMP output, so any index works in that test.